Listen mode can only judge notes played along with each pass. Users also want a call-and-response practice: after a pass ends, the count should carry on for the pass's length, clicking every beat, while they play the item back and get it judged.

Right now the sequencer host only learns that a pass is over through the same cursor and highlight cleanup calls that also run on a stop. So the window can't tell "played to its end" from "stopped", and nothing marks a stretch of time after the pass for the player to answer in. I want the sequencer to own that answer window. It should carry on with the same clock and waits and use the pass's own rounded beat, so the answer's notes land where the pass's did. It should click once per beat, counting a partial last beat as whole. The host gets three notifications with empty default bodies: pass ended (only when not stopped), answer begins and answer ended. The no-window host then needs no change, and the window can start listening at the answer's first beat.

The answer stays off behind a flag that defaults to false, so existing playback is unchanged. The answer routine returns true when the flag is off. If a stop arrives mid-count it withdraws the scheduled click and returns false. Its callers in the item loop and the engine's single pass must only invoke it when no stop was requested. The engine also has to forward the three notifications to the window. A test should pin down that the number of clicks equals the beats rounded up from the end step, that a stop ends the answer without an answer-ended call, and that with the flag off nothing extra happens.